Picture loading reads any path it is given. That path can come from a user or from a stored document. If it names a device such as /dev/zero, the read never ends. If it names a FIFO, the open blocks until something writes to it. Picture size queries and picture reads should refuse anything that is not an ordinary file of reasonable size. A full read should report why it refused.

Right now PictureFileSize and ReadPictureFile both build a QImageReader straight from the file name. The reader opens whatever the path names, so a character device or a FIFO gets the same treatment as a real image. The reader can then hang on the open or keep reading forever. Checking with QFileInfo beforehand is not enough, because the file could change between the check and the open. It is also unclear whether that check would stop a FIFO from blocking. The shared OpenRegularFile helper promises that the check and the open see the same file and that it never blocks, so I open through it into a QFile and hand the device to QImageReader.

The limit is a local constant of 1 GiB, which is generous for real pictures and still bounded. PictureFileSize returns an empty QSize on any refusal, as before. ReadPictureFile fills the optional error with RegularFileProblem and returns a null image. The QFile has to outlive the reader, so I declare it first in each function. The text loaders, subtitle code and profile table are moving to the same helper, so the callers stay consistent. A test should feed a FIFO and an oversized file and check for an empty size or null image with the matching message, without hanging. It should also confirm that an ordinary picture, including a rotated one, still loads with its turned dimensions.